The recalc command prints each item's total with the fees added in. The stored item total (VALORTOT, "Total Corrigido") keeps fees apart, so the printed figure is wrong. A date or number that fails to convert, or a step that overflows, also ends the run with no trace of which item failed or why. Recalc should print the item total without fees and report the error that ended the run.

Right now `ItemResults::total()` adds corrected, ordinary, compensatory, fine and fees into one figure. That is right for the memo's "TOTAL DO CÁLCULO", but the grid column and VALORTOT hold the item's total with fees apart. I keep `total()` for the memo and add `itemTotal()` without fees, so `total()` becomes `itemTotal() + fees`. That is simpler than changing `total()` and checking every place that calls it. Recalc should then print `itemTotal()`. Which other callers want which total still needs a look.

`ItemOutcome` has only Calculated, FailedStage and Interrupted. A conversion or overflow error that ends the whole run has no outcome of its own. I add PlatformError and keep the message in `error`. Recalc has to print that item's number with the message, exit with code 1, and not start the later items. Worksheet mode should print the error text for a failed stage, not memo lines. A test should pin the total without fees, the error line, and that the next item is skipped.